Parsing a ticket line currently hands back a single record that carries the ticket, an error string and the line number all together. When a line fails to parse, callers still get an empty ticket they can read by accident, and every caller, both the check command and the new-draws report, repeats the same loop that parses each line and stamps its line number. I want a failed parse to actually carry no ticket, the numbering to be done in one place, and the tests updated to match, so that reading a bad line's ticket can no longer happen quietly.

Right now parseTicket returns a TicketLine with public ticket and error members and an ok() method. On failure the ticket is left empty, and the tests check exactly that, requiring reds and blues to be empty. The check command and newDrawsReport each build their own vector of TicketLine, calling parseTicket and setting lineNumber to i + 1 by hand. checkTickets branches on line.ok() before it builds a TicketChecker.

I am going to make parseTicket return a Result<Ticket>, which holds either a ticket or an error message. TicketLine then keeps lineNumber and text, and its ticket member becomes that Result. Callers test it for truth and dereference it, so code that ignores a failure can no longer read a blank ticket. A shared helper, ticketLines, takes the raw strings and numbers them, which replaces the two copies of the loop. I could have left the TicketLine fields where they are and added only the helper, but then the empty-ticket-on-error rule would still depend on convention.

The tests have to follow the new type. ticketOf now reads parsed.error() and returns *parsed when the parse succeeded, or Ticket{} when it did not, so a failed EXPECT still returns a value instead of dereferencing an empty Result. The cases for valid lines use t->reds and t->blues after ASSERT_TRUE has passed. The cases for bad lines still look for the expected reason in t.error(). The old check that the ticket is empty becomes EXPECT_FALSE(t.ok()), because a failed Result simply has no ticket. The report test reads results[1].line.ticket.ok(). The line-number assertion stays (result 1 is line 3, since the blank line is skipped) and so do the level counts.

Things to confirm: error() on a successful Result probably returns an empty string, since the streamed messages call it before the ASSERT has decided anything. Result needs both ok() and a bool conversion, because the tests use one and the callers use the other. parseTickets also has to produce numbered TicketLine values the same way ticketLines does. The tests should pin down that bad lines still name their fault, that good lines come out sorted and unchanged, and that line numbers survive when blank lines are skipped.